Rendering each page costs more fixed overhead than it should, and the waste adds up across a document. While waiting for the renderer, the host looks up the renderer's processor-time clock again on every poll, although that clock never changes for a given process. The host also throws away and remaps its pixel buffer when a small page follows, even when the buffer is already at its smallest size. The remapped buffer then takes fresh page faults on the next page. Per-page work should stay limited to what actually changes from page to page.

Right now `ProcessorTime` takes a pid and calls `clock_getcpuclockid` on every call before it calls `clock_gettime`. If either call fails, it returns `Clock::now()`. `Receive` calls it once at the start and then on every pass of its polling loop, so each wait repeats the same lookup many times. The pid is fixed for the whole life of a `RendererProcess`, so its CPU clock id is fixed too. I want to look it up once in `Start`, right after the fork, and keep it in a new `m_clock` member. `ProcessorTime` will then take a `clockid_t` and make only the `clock_gettime` call.

I need to decide what happens if the lookup in `Start` fails. Storing `CLOCK_MONOTONIC` as the fallback and reading it like any other clock seems right to me. `Receive` only ever subtracts two readings of the same clock, so the fallback still measures elapsed time, as the old wall-clock fallback did. I'll also default `m_clock` to `CLOCK_MONOTONIC` in the header, so an object that never gets a clock still reads something sensible. The header will need `<ctime>` for `clockid_t`. `ProcessorTime` keeps its fallback to `Clock::now()` for when `clock_gettime` itself fails, which can probably happen once the renderer has gone.

In `Pixels`, a map that fits is reused only if the request is at least a quarter of `m_mapBytes`. Otherwise the code unmaps and builds a new map of at least `kPixelStep`. When the current map is already exactly `kPixelStep`, any smaller request rounds back up to `kPixelStep`. The new map is then the same size as the old one, and the only effect is fresh page faults on the next page. I'll always reuse a map of exactly `kPixelStep` when the request fits in it, rather than change the quarter threshold. Shrinking a much larger map still frees memory, and that part is worth keeping. I'll also add a comment explaining why remapping costs something.

The renderer side has the same kind of per-job overhead, and it is worth cutting there too. The renderer currently reads `/proc/self/statm` by opening a new stream on each read. It can read through a descriptor it keeps open instead. The memory watch can also skip the notify when its thread is busy rather than asleep.

Tests should check three things. First, a small request after a small request returns the same pointer from `Pixels`. Second, a small request after a large map still gives a smaller map. Third, `Receive` still reports a timeout when the renderer spends its processor allowance, and also when the clock lookup has fallen back.